The View menu only covers the toolbar, status bar and always-on-top. Sprites are tiny at 1:1, and there is no way to enlarge them, to show the picture alone in a compact window, or to highlight which pixels are civilization, light, shadow or transparent. Users want zoom in, zoom out, actual size with keyboard shortcuts, a compact mode, and a class overlay, all reachable from the View menu. The menu-structure test must pin the new order.

Today the test expects the View menu to hold exactly Toolbar, Status Bar, a separator and Always on Top, which matches what createMenus builds. The menu is about to grow. After Always on Top comes Co&mpact. A separator follows, then the three zoom entries with their Ctrl+Plus, Ctrl+Minus and Ctrl+0 hints in the text. Another separator follows, then Show &Classes. I'm keeping Compact beside Always on Top because both are window modes. The zoom commands form their own group.

The test compares the items' full texts, so it has to name the tab-separated shortcut hints exactly, with separators written as "-". Compact and Show Classes are checkable. The zoom handlers live in CMainView and have to hook into the view command table. Compact gets a frame handler. This test only fixes the menu's order and wording, and a separate test should probably cover the zoom limits of 1 to 8.